In the horse viewer list, the caption is the only column that can be edited. Today the only way into editing is a slow second click on a row that is already selected, so keyboard users cannot rename a horse. Pressing F2 on the selected row should open the editor on that row's caption. With no row selected, F2 should do nothing.

Right now the list's editTriggers is exactly QAbstractItemView::SelectedClicked, and the existing test pins that value. The model marks column 0 (the caption) as editable and every other column up to HorseRowColumnCount as read-only, so click-to-edit already lands on the caption. F2 maps to EditKeyPressed, but that trigger is not enabled. Even once it is, F2 starts editing the view's current index. If the user clicked a row on its name, or on another column, the current index may not be column 0, and edit() would refuse a non-editable cell. So I need to add EditKeyPressed to the triggers and also make sure F2 edits the caption of the current row. That means either keeping the current column at 0 on selection, or catching F2 and calling edit() on column 0 of the selected row. How SelectRow picks its click target still needs a look, because the test depends on it.

The test should stop checking the exact trigger flags and check behaviour instead. I'll load two horses. First, press F2 with nothing selected and check that no QLineEdit appears in the viewport. Then select row 1, press F2, and check that a visible editor appears whose text is "6", the caption of the second horse. Using the second row shows the editor opens on the selected row rather than on row 0.